The follow command currently builds each page by routing the player's track through the plug-in's host-link dispatch, as though the media player were a plug-in host. It writes the page to a partial file and then reads it back before committing it. This is roundabout. It adds a disk round trip that can fail on its own, and it ties the follow feature to plug-in plumbing it has no real use for. The page should be built directly in memory from the player's metadata, with long texts still cut safely and placeholder values such as "unknown" comments left out.

Right now `FollowedPage::show` wraps the `PlayerTrack` in a `TrackHostLink`. It takes the entry from that link, fills a `DispatchContext`, and calls `createPage` against `output->partialPath()`. It then reloads that file with `loadTextFile` and only then adds the reload tag and commits. So the player's metadata reaches the page only as answers to string-keyed `fileInfo` queries, and the page exists twice: once as a partial file and once in memory. The title for the closing message is fetched the same way, via `fileInfo(entry, "Title")`.

I want to build the page in memory with `buildPage`, passing the creator, settings, colours, the single entry and `TemplateSlot::SingleTrack`, plus a reader callback. The callback returns `trackOf(track, name)` for whatever Tunora cannot read itself. The entry comes from `pageEntryOf(track)`. `trackOf` turns the player's fields straight into a `Track`. It cuts texts at the player answer limit without splitting a surrogate pair, joins artists, genres and comments while skipping empty values, strips a genre number, reduces the year, ignores a track number below 1, and treats a comment or lyrics that reads "unknown" in any case as absent.

I am choosing this over keeping a host-link adapter. With the adapter, every field goes through key strings and then through `HostTrackInfo`'s own placeholder handling, which is why that class now carries optional fields too. The partial-file round trip goes away, and with it the "cannot write … lastFileError()" branch for the build step; commit failure is still reported. The title line uses `trackOf(track, entry).title`, so it is cut the same way the page's title is. The missing-local-file case keeps adjusting `settings` before the build.

The test fixture has to move off `TrackHostLink` as well. A test of `trackOf` should pin down the surrogate-safe cut, lyrics cut to exactly the limit, "unKnown" comments dropped, "(17)Rock" becoming "Rock", unset fields staying empty, and empty comments skipped when joining.